The INI reading tests split closely related checks into separate small fixtures. One test covers empty or missing files and another covers header-only sections. Merge them into a single test so the suite has fewer, fuller cases that exercise one store across several steps. The checks themselves must not change.

Today IniReadTest has two tests. EmptyOrMissingFileAddsNothing loads an empty file, reads a missing path and reads a folder, then expects FileCount to be 0 and no UI messages. HeadersAloneCreateNoRecords loads "[A]\r\n[B]\r\nx=1\r\n" into a fresh fixture and checks the file and section counts. Each uses its own fixture. Other test files are being consolidated the same way, so I am folding the second test into the first and renaming it to cover both behaviours. A comment marks where the header-only part starts.

The second half now runs on a store that has already seen the empty and missing reads. That is fine because those reads leave FileCount at 0. The ASSERT that FileCount is 1 after loading h.ini therefore still holds, and file index 1 still refers to h.ini. What the merged test needs to pin down is this: the empty, missing and folder reads add no file and raise no message, and headers with no entries yield only the one section that holds x.